The daily check for due birthdays and events runs as soon as the day changes. That is at midnight, or at the first wake-up or hourly tick after it. Most people are not at the screen then, so the reminder pops up and may auto-close unseen. Users want to choose a time of day, from 00:00 to 23:59, on the Options page. The new day's check should wait until that time. The first check after start-up should still run at once. The choice should be saved with the other options and loaded again at start. The keyboard tab order must stay natural.

The Options sheet now has cbAlwaysOnTop on the row at y 116 and cbRemindWith below it. Tab goes from the always-on-top box straight to "Remind me with". The timer handler runs RunCheck whenever the day of year differs from LastCheckDay. I am routing that test through a small check-cycle rule that also takes the clock's minute of day and the configured minutes. The config gains a RemindAt value, and the form loads and saves it. What is left in this file is the control itself. I'll put a "Remind at" label and an HH:mm time edit to the right of the always-on-top box, at x 262 and 330 on the same row. The label is the edit's buddy so its mnemonic works. The translator comment should say the value is a time of day and that 00:00 means midnight.

The one awkward part is keyboard behaviour. A QTimeEdit uses Tab to move between its hour and minute sections, which holds Tab inside the control until its last section. Every other control on the page gives up focus on Tab. So I'll subclass it as TTimeEdit and override focusNextPrevChild to call the plain QWidget version. Tab then leaves the edit, and the arrow keys still step the hour and the minute. I prefer this to catching key events because it changes only focus traversal. The edit also needs to go into the explicit chain: cbAlwaysOnTop, then edRemindAt, then cbRemindWith, then btnSaveChanges as before.

For the tests, the options-page tab test should expect the time edit right after the always-on-top box. The keyboard walk test needs "edRemindAt" added to the page's list and a higher loop bound. The form test should set 09:00 in the config bytes and advance a day. It should check that minutes 0, 60 and 539 open nothing while minute 540 runs the check. Saving 23:59 should write 1439 to the file.